The monitor output is picked by its listed name alone. Where the system gives outputs stable IDs, a renamed output, or two outputs sharing one name, loses or confuses the chosen monitor. Callers should be able to choose the monitor by its ID too, with the name as fallback.

Today qlaudio_monitor_set takes only a name. It queues a job on the backend that calls systemOutput().setMonitor(picked), and then waits for that job. The name is how BASS_GetDeviceInfo lists the output. Where a backend exposes stable device IDs, a name alone can't follow an output that gets renamed. I'll add an id argument to the exported function and to the virtual setMonitor. The id is captured in the job's lambda just like the name, with NULL mapped to an empty string. The backend then prefers the output with that ID and falls back to the name.

SDL and the PipeWire sinks have no lasting IDs, so they ignore id. The public header's documentation, LoadedAudioLibrary::monitorSet and the stub library all need the new parameter. Existing tests and the play_requests tool pass nullptr. A test should check that a name whose output is missing still counts as playing when a matching ID is given, and that clearing both gives NONE.